Function and member-function bodies in the point header put their opening brace on a line of its own. The rest of the codebase is moving to attached braces. This file should match that style, so formatting is consistent and formatter runs stop producing churn. Behaviour must not change.

In this header, CPoint3D::operator- and the inline GetDistance3D each open their body with a brace on its own line. The sibling files are being reformatted the same way. In those files, CMatrix3D's members, the stored-record helpers and the drawing-prim list all move the brace onto the signature line. That looks like a project-wide formatter setting, probably a change of brace-wrapping style, and not hand edits.

I will only join each brace to its signature line. Bodies, the constexpr and inline qualifiers, and the comments stay exactly as they are. The sqrt distance computation and the component-wise subtraction are untouched, so results cannot change. There is nothing to pin down with a new test beyond the existing build and tests passing. The useful check is that running the formatter over this file afterwards makes no further edits.